Photoshop documents (PSD, and PSB of the same layout) are decoded by ImageMagick inside the viewer's own process, with a separate file-size limit of their own. They should be decoded in the pictaro-decode helper process, like the other risky formats. A document that crashes or hangs the decoder should then fail as one damaged file instead of taking the viewer down.

Right now KPPsdHandler reads the merged picture through Magick++ in-process and takes files up to its own MaxFileBytes of 4 GiB. KPDecodeHelper already runs pictaro-decode for LibRaw, libheif and ImageMagick, with time limits, and turns crashes, hangs and nonsense replies into failures. So the handler keeps only what it does cheaply and in-process: recognising the document by content (canRead) and checking its layout, probably through a KPPsdLayout. The decoding moves to a new Psd kind in the helper, so ImageMagick's Photoshop coder only ever sees a document whose layout was checked.

The handler's own size limit goes away. The handed-over limit becomes the helper's MaxFileBytes, which is tied to the shared wire limit. I update the header comment to say pixels now come out as 8 bits a channel in sRGB. I also need to check the KPImageDecoder routing. Tests should cover that a malformed layout is refused before the helper runs, and that a helper crash or hang fails the file as damaged.